The client class currently exposes variable declarations, request queueing and replies, and thumbwheel tables as one flat set of methods. That surface is wide and hard to follow. Variables and their requests, and thumbwheel definitions, should each be reachable as their own part of the client. Callers, including tests, need to reach them that way.

Today tests call the client directly for everything: varDict, parseVariableDeclaration, createVar, queueRequest, submitRequests, handleAddressReply, the sent-request tables, and the numthumb / getthumbwheel* family. That mixes three concerns on one object, and names like getthumbwheeldisprow are awkward. I want the client to hand out a variables part, which owns the dictionary and declaration parsing and in turn a requests part for queues, sent tables and reply handling, plus a thumbwheels part with count, columns, rows, display and command. I prefer this nesting to forwarding wrappers on the client, because forwarders would keep the wide surface alive.

Every caller must move to the new paths. In this headless-reading test that means the varDict lookups and the thumbwheel display read. In the client variables test, the onAddressReply/onValueReply path currently defers handling until s.loop.runPending(). The replacement calls handleAddressReply and handleValueReply directly, and the test then checks addresses and values at once. The tests should keep checking the same values and addresses as before.